The pinyin search filter lets through too many places that then fail the full match, and each call finds only one candidate position. A two-byte character's letter code says only which letter its readings start with, so the filter assumes the character may take several query letters even when its second letters rule that out. A query that starts with a character typed as itself is matched only on five low bits. The filter should reject more of these places without ever dropping a real match, report every candidate in a block at once, and keep the results the same.

Today every character of the indexed text gets one letter-code byte. ASCII is kept lowercased. A two-byte GB character gets 0x80 plus the low five bits of the first letter its readings share: 31 when they differ, 0 when there are none. A four-byte character gets 0xC0 plus the same five bits. LengthOfCode and BytesOfLetterCodes read a character's width from the top two bits. MayReachTheEnd lets any character with readings take letters on through tokens_[q].takes, however far that reaches. NextStart returns the first position whose code and the two after it pass the splats. MayStartAt compares only the low bits with startLetter_, even when the first query token is not a letter at all.

The waste comes from the two free bits of the two-byte code. Most characters' readings agree on more than the first letter. If their second letters all fall in one small family, a query letter outside that family cannot be the second letter of the character. In that case the character can take only one letter. I split second letters into three families: a/e/o, i/u/v, and everything else. Those families go into bits 5-6. The value is 0 when the readings disagree, when they start with different letters, or when there are none. A reading of one letter is skipped, because it takes one letter whatever follows. For each query position, FindTakes records in longTakers_ which family the next query letter falls in. Index 0 holds every position, so several-letter or family-less codes behave as before. MayReachTheEnd then lets a character take more than one letter only when its family matches. I keep a single byte per character rather than adding a second byte of detail, because the scans are memory-bound and the index size matters.

Bits 5-6 are now used by two-byte codes, so bit 6 can no longer mark four-byte characters. I give four-byte characters two fixed codes: 0xFB with no readings and 0xFF with readings. LengthOfCode tests for 0xFB under a mask. A two-byte code matches that mask only when bits 5-6 are both set and the low bits are 27 or 31. No letter has code 27, and 31 always comes with family 0, so the two kinds never collide. The cost is that four-byte characters lose their first letter. With readings they now act as "several letters" and simply pass, which is acceptable for rare characters. BytesOfLetterCodes needs a matching word-at-a-time test for these exact bytes in place of word & (word << 1). It uses the usual trick for finding zero bytes after the other bits are masked.

When the first query token is not a letter, I store its own code in firstCode_. The block scan and MayStartAt then require that exact code. MayMatchAt can also just check that the text starts with the token's bytes. The first-reach table applies only to two-byte codes, so that check now uses LengthOfCode rather than the top bits.

NextStart becomes NextStarts. It returns the block's start and a bitmask of candidates within it. I build the mask from the comparison bytes with a multiply that gathers each byte's low bit. A static_assert ties the block width to a span constant in the header. In the padded tail the mask is cut to the positions before end. The search index caller has to change to walk those bits, and it probably needs <bit> for that.

Tests should cover these points. A two-byte character whose readings' second letters exclude the next query letter must not be taken as two letters, and one whose readings include it must still match. Characters with mixed readings and with single-letter readings must still match. Four-byte characters need their byte counts checked through BytesOfLetterCodes, word by word and in the tail. A query that starts with a Chinese character should match only that character. Matches near the end of a code run, where padding is used, must still be found, and no results should be lost compared with before.